When parse runs over a binary! input and keeps matched bytes into a string (text) target, the target today gets whatever the general series path produces. That is probably the binary's molded form, something like #{...}, or byte values one by one, rather than the text those bytes spell. Keeping bytes into a text target should put in the UTF-8 text they encode, with a byte-order mark kept as U+FEFF. When the bytes are not valid UTF-8, parse should raise access invalid-utf8 naming them. This matters because parsing binary data and collecting text from it is a common need.

Today keep_matched works out only whether the target is a block or some other series. For several elements it keeps one copy of the input's type. For a single element, or with pick into a block, it picks elements one by one and hands each to keep_value. When the input is binary and the target is a string, both paths hand binary values or byte integers to put_into_target. A string target probably forms those the way it forms any value, so the bytes never arrive as the characters they encode.

I'll work out the target's SeriesKind once, treating a block target as SeriesKind::block, and keep series_target derived from it. Before the usual split I branch when the input is Type::binary and the kind is SeriesKind::text. There I build one string from the byte range in a new const helper, matched_text, which reads series_unit_address and goes through string_append_utf8 from string-load.h. I root the result with GcRoot and pass it to keep_value with pick false. Pick makes no difference here because a text target takes the run whole anyway, which is what the comment already says. I'm relying on string_append_utf8 to raise invalid-utf8 on bad input and to keep a BOM as U+FEFF; that still needs checking against its definition. Sizing the string to to - from bytes is an upper bound on the characters it will hold.

Tests should cover binary into a string target with one byte and with several bytes, with and without pick. They should cover multibyte UTF-8, a leading BOM, and invalid bytes raising the error. Binary into a binary target or a block must behave as before.